The replay layout writer is registered by the program runner in the app layer, which forces the app layer to know about scene layout. Scene-specific wiring should live with the scene services. After installing the scene services, the replay layout writer should already point at the scene layout writer. That keeps the app layer free of scene dependencies, and the hookup is checkable in the scene services test. Object-maker installation should also move out of this file into its own unit.

Today this file does two jobs. It defines a local Make template and InstallSceneObjectMakers, which registers CSpriteObject, CTextSpriteObject, CClipping and CSoundObject with CObjectData and then calls InstallParticleServices. Separately, RunProgram in the app code calls SetReplayLayoutWriter(WriteSceneLayout) right after SetScreenStates, so it pulls in the app-side SceneLayout.h and ReplayScript.h. That call is scene wiring sitting in the shell. I'll move the registration into InstallSceneServices, next to the music and game-sound providers, and include the scene-side SceneLayout.h plus platform/ReplayScript.h here. The maker installation moves into its own SceneObjectMakers unit with a header. InstallSceneServices keeps calling InstallSceneObjectMakers first, so the object, CObjectData and particle includes leave this file.

The order matters. The writer must be set before any replay runs. RunProgram used to set it before engine->Initiate(). I need to check that InstallSceneServices is still reached before anything that writes a layout. Calling it more than once just sets the same pointer again, which is harmless. RunProgram drops both includes and the call. The SceneLayout header probably relocates from app to scene, so other includers of the old path need a look. The scene services test should assert that GetReplayLayoutWriter() equals &WriteSceneLayout after InstallSceneServices, alongside the existing music and game-sound checks. It also needs the new includes.